The window's keys are fixed in the code: 1 to 6 for sorting, Delete, F2, F5, Ctrl+A and Ctrl+Z always do the same thing, and nobody can change them. Users on other keyboard layouts, or who want other keys, have no way to rebind them. I want each action's key to be settable in a [Keys] section of the settings file, read at start, with today's keys kept as the defaults. The buttons' tooltips should name the key that actually carries out their action, so a changed binding is visible in the window.

Right now the keyboard handling asks, in effect, "is this Ctrl+A, is this Delete, is this a digit" inside the window itself. KeyPreview and HandleKeyPress work from the raw key, and a helper, KeyAscii, turns a press into the character code that Form_KeyPress expects, including the special case that Ctrl+A becomes 1. There is no table that says which key belongs to which action, so there is nothing for a settings section to change. Rebinding needs a single place that maps actions to keys, and a separate place that says what each action does.

I'll give frmMain a KeyBindings member that starts from KeyBindings::Defaults(), together with an ActionHandlers member, and a SetUpActions method. That method sets each action's handler, reads [Keys] over the defaults, and writes the bound keys into the tooltips. The key handling then looks the press up in the bindings and runs the action it finds, so KeyAscii is no longer needed. I could keep the hard-coded branches and add a remapping step in front of them, but then the tooltips and the real behaviour could drift apart. With one table both read the same data.

The memory that KeyPreview keeps is a lot of private state in the window right now: the keysDown_ list with its FindKeyDown helper, plus lastKeyEvent_, lastKeyType_ and lastKeyReceiver_, which make sure an event is acted on only once as it passes up through parent widgets. I'll move all of that into a KeyPresses object. It offers Find, Remember, Forget and FirstSighting, so KeyPreview reads as policy rather than bookkeeping. The rules must stay exactly the same. What a key does is settled when it goes down, using the modifiers held at that moment, and an auto-repeat keeps that choice. A press that arrives while a dialog is up is forgotten, so its release here does nothing. A digit-row key never reaches the focused control.

The file operations need the same kind of separation, because the new actions call them. The CopyMoveToPath array (slots 1 to 6, slot 0 unused) becomes a TargetFolders object, and UndoSteps moves inside a FileOperations object that owns the undo history. Both are held through unique_ptr and only forward-declared in the header. The header then no longer includes UndoHistory.h, but frmMain's destructor has to be defined where both classes are complete. CreateFileOperations builds them, and it must run before anything reads Targets or FileOps, including the test harness. BrowseForFolder leaves the window, and I still need to check where it goes and update every caller.

The existing tests have to change with this. Everything that assigned w().CopyMoveToPath[n] becomes Targets->SetPath(n, …), and the undo tests read FileOps->History().Size() and IsEmpty() instead of UndoSteps. Their behaviour should come out unchanged, which is a useful check that the refactor kept semantics.

New tests should pin down three things. First, with no [Keys] section, every default key still does what it did before, including Ctrl+Z and the digit sorting with Shift. Second, a binding read from [Keys] triggers its action while the old key for that action stops triggering it. Third, the tooltips name the bound key. I'd also like a test that a modifier released before the key still gets the press-time action, since that is the case moving the key memory is most likely to break.